The budget benchmark can only measure the viewer's drawing at the corpus label scale. The viewer and the command-line tool can also size labels at the phrase scale, so that path's cost goes unmeasured and could slow down unnoticed. I want `morvanet_budget --phrase-scale` to time and list drawings at the phrase scale in every mode, including the plain one. Child runs started for each set must use the same scale, and the usage message should mention the option. At the default corpus scale, the tool should behave as it does today.

Today `drawInMode` has two branches. In the plain mode it calls `drawTreeInScene` with long labels cut. In every other mode it calls `drawTreesInScene` with the sides from `sidesOf`, the canvas height and width, the mode's encoding, an empty `TreePruning`, and a `middle` out-parameter. `listInMode` mirrors this through the two `TreePicture` constructors. `runSet` keeps a `std::unique_ptr<PhraseNode> middle` alive beside the layout because the layout points into it. Nothing in the tool knows about label scale.

The drawing API now takes a single `TreeDrawingRequest`. It holds a `LayoutRequest` (sides, height, width), a `LabelScale`, the encoding and an optional reuse pool. The middle out-parameter is gone, and `TreePicture` no longer keeps a `middle_`. So the tool has to adapt to that signature anyway. Once it does, phrase scale is one more field to fill. I'll write a small `drawingOf(trees)` that builds the request from `sidesOf`, `canvasHeight`, `canvasWidth`, the global scale and `mode->encoding`. Both `drawInMode` and `listInMode` can then share it, so the timed drawing and the listed drawing cannot drift apart. The `middle` variable in `runSet` goes away, along with the parameter. I still want to confirm that the layout now owns or outlives its middle label, since nothing here holds it any more.

The scale lives in a file-level global next to `wallClock` and the mode, because every helper reads it and the option parser sets it. I considered threading it through `runSet` as a parameter. It would touch many signatures for no gain, since the process measures one configuration per run.

The subtle case is the plain mode. `drawTreeInScene` takes no scale, so it can only ever draw at the corpus scale. If I kept the plain branch unconditional, `--phrase-scale` would silently measure corpus-scale drawing in the plain mode. The shortcut therefore applies only when the mode is plain and the scale is `Corpus`. At the phrase scale, every mode goes through the request path, matching what the tool does. At the corpus scale the plain branch is untouched, so earlier plain-mode figures stay comparable. For other modes the old call passed an empty `TreePruning`. The request doesn't set pruning explicitly, so I need to check that `LayoutRequest` defaults to no pruning; otherwise the numbers would shift.

The budget measures sets in child processes built by `runChild`, which passes `--old` and `--wall` through. It must also append `--phrase-scale` when the scale is `Phrase`, or the children would quietly run at the corpus scale. The option parser needs a branch for it, and the usage string must list it. I should check how `--old` interacts with it. The old path may not honour the scale at all, and comparing old against new at the phrase scale would then be misleading.

Tests should pin down four things. With `--phrase-scale`, `listInMode` should give the same label count as the labels collected from `drawInMode` for the same trees, in the plain mode as well as the others. Without the option, plain-mode drawing should still cut long labels as before. A child started in phrase-scale mode should receive the flag. An unknown argument should still print the usage and exit with status 2.